Writing to a zip archive is slow on machines with several cores. Each file is read and compressed on the walking thread before the walk moves to the next file, so compression uses one core while the rest sit idle. The zip destination should be able to compress several files at once while the walk continues. Each file's outcome still has to be known, in the order the files were put. Plain folders, FTP targets and dry runs must keep behaving as they do today, including removing folders that ended up empty.

Today a destination's Put is synchronous. It copies, uploads or adds the file to the archive and returns an error_code, and the caller learns right away whether the file arrived. The caller also tracks whether any file went into a folder and passes that flag back through LeaveFolder(relative, received), and the destination uses it to decide whether to remove an empty folder. For the zip destination, AddFileToZipArchive does all the reading and compressing inside Put. That is the bottleneck.

Put cannot keep returning an error if the zip destination is to work ahead, because for a deferred entry the outcome does not exist yet when Put returns. I will make Put return void and take a PutSettled callback, a std::function taking an error_code. Destinations that finish immediately call it before returning. The zip destination calls it later. I am adding a virtual Settle(), which is a no-op by default, so the walk and ZipDestination::Finish can wait for every outstanding put. The contract has to be strict so callers stay simple. The callback always runs on the thread that called Put, in the order of the puts, either before Put returns, during a later Put or during Settle. Progress is still reported before Put returns, since the zip destination reads the file up front.

The received flag is the awkward part. The caller can no longer compute it at LeaveFolder time, because a deferred put may not have settled yet. I also don't want the caller reaching into callbacks to flip flags per folder. The destination knows best what actually landed, so I am dropping the parameter. FolderDestination and FtpDestination each keep a std::set of the parent paths of successful puts, and each folder leaves the set when it is left. FolderDestination still removes the folder when nothing went in; the comment saying that pre-existing empty folders go too stays true. FtpDestination still keeps the target itself, as before. PlannedDestination, the test FindingDestination and the zip destination simply call settled({}) or ignore LeaveFolder. The zip destination's empty LeaveFolder is fine because an archive has no folders to remove. It keeps its failure message through the observer, now emitted from inside the completion lambda.

Edge cases to check. First, the received_ set uses relative.parent_path(). For a file at the root that is an empty path, which matches how the root is entered and left. Second, a failed put must not mark its folder as received, so a folder whose only file failed is still removed if empty; that matches the old behaviour only if the caller set the flag on success alone, which I should confirm. Third, the callers of Put in the walk need rewriting. Per-file counters, messages and observer calls have to move into the callback, and Settle must run before the run reports its totals. The zip Finish needs to settle first as well.

Tests should pin down several things. A folder destination should remove a folder with no successful put and keep one that received a file. The zip destination should report outcomes in put order, and the archive should contain every entry once Finish returns. A failed zip entry should still produce one ZipAddFailed message and one error through its callback. Dry runs should still list planned copies.